The Notes loop decides for itself which destination kinds get origin columns (info1–info4, refcode) by checking for TurboDB or PostgreSQL inside the fill routine. That rule belongs with the destination. The destination should decide whether it takes a Notes record's origin, and the fill routine should only write the columns, with output unchanged.

Right now FillOriginColumns takes an engine::TDestinationKind and returns early unless the kind is dkTurboDb or dkPostgres. The routine that fills columns is also deciding which kinds get filled, and that duplicates destination knowledge that is moving into the destination objects. The SyncDocument lambda already captures destination.Kind() only so it can forward it. I am dropping the kind parameter. The caller captures destination.TakesNotesOrigin() and calls FillOriginColumns only when it is true. Routing the check through another kind switch would keep the scattered logic I am trying to remove.

The column assignments themselves stay as they are. The header comment needs to say the gating now lives with RecordDestination::TakesNotesOrigin. Any other caller that passes a kind must be updated. TakesNotesOrigin has to be true for TurboDB and PostgreSQL and false for ODBC and dBase, or behaviour drifts.

A test should pin two things. With the flag true, FillOriginColumns writes info1, refcode, info2 and info4, and info3 only when appended. A sync against an ODBC or dBase destination leaves those columns untouched.